Bracket handling in title recognition slows badly on large inputs. A group holding many quoted or angle-bracketed names, say 50,000, takes seconds, because the cost grows with the square of the number of names. Removing ignored bracket groups also tries every dictionary entry against every title, however few could possibly occur. Both should scale with the size of the input and of what actually matches. The outcome must not change: the same text left behind, and the same kinds found in the same order, including for nested, unclosed and back-to-back names.

Today FindQuotedParts takes each part out of the group in place and then searches the group again from its start. For quoted names it looks for a space followed by a quote and reads to the matching quote. A further space-plus-quote inside raises the depth, and reading stops at the group's last character at the latest. It erases the span, puts a single space in its place and runs FindKinds on the prepared part with KindCase::kQuotedInstrumental. It then takes out the '<' … '>' parts without putting a space in their place, using KindCase::kInstrumental. Each erase shifts the rest of the group, so many names cost quadratic time. I want to build the result in one pass while reproducing that reading exactly.

The exact reading has traps that the one-pass version must keep. A name's closing quote can be followed directly by the space of the next name. The consumed span then swallows that space, and the next name opens on the space that was inserted in place of the previous one. A name can also run to the group's last character, normally ')', and swallow it. An unclosed quote nests or runs to the end. A '<' as the final character stops the angle search. An unclosed '<' erases to the end of the group. Because these depend on how earlier removals reshape the group, I will keep a literal in-place version in the test as the reference instead of trusting a hand argument.

For IgnoredBrackets, the remover copies the title once per pattern, but it still tries every entry. The index keyed by first word lets it try only entries that occur after a '('. A removal can join two parts of the title into a new occurrence of a later entry, so what occurs has to be noted again after each change. The existing randomized test already builds entries with brackets of their own for this reason. I will run it under both kIndexedSearch and kPlainSearch against the plain loop, and report index_from on failure.

Elsewhere, the BracketStage constructor gains an argument after the quoted forms. The test fixture passes nullptr for it, and I should check the other call sites. I am refactoring the fixture so one helper builds the kind, body, number and date stages, constructs BracketStage, and hands the stage, the KindStage and an AttributeSet to a callback. QuotedParts then becomes a thin use of it, and the reference can reach the KindStage directly so that both paths share identical dictionaries.

The equivalence test uses a tiny kind dictionary whose forms overlap. "А", "А Б" and "Б" make the order and boundaries of the parts visible in what is found. It builds 20,000 random groups starting with '(' from pieces such as space-quote, bare quote, letters, '<', '>', ')' and quote-space. Both the remaining group and the described kinds must match the in-place reference, and the order of kinds matters.

Finally, a scale test pins the quadratic case. It uses a group of 50,000 " \"ПРАВИЛАМИ\"" names and one of 50,000 "<ПРИКАЗОМ>" names. It expects 2 × 50,000 kinds, the quoted group to end as "(СМ. " because the last name swallows ')' and leaves a space, and the angled group as "(СМ.)". Under the old code this takes seconds, but the test sets no time limit and checks only the kinds and the groups left.